The chart command's four text options, --dry-bulb, --humidity-ratio, --width and --height, are each registered by a hand-written call that repeats the flag, its help text and its value name. The parsing step then checks what the user gave, but nothing ties that check to the same list of options, so the two can drift apart as options are added or reworded. I want these options described once, in the order --help shows them, with --help output and behaviour unchanged. The program-name constant should also follow the k-prefixed naming used for constants elsewhere.

Today ReadCommandLine builds a cli::CommandLine, takes the CLI::App and calls app.add_option four times. Each call binds one string field of the local Texts struct (dryBulb, humidityRatio, width, height), gives a help line, and sets a type_name of MIN:MAX, MAX, PX or PX. Apply later reads those same Texts fields to fill ChartSettings. So the list of options lives in the registration calls and the list of fields lives in Texts, and the only thing keeping them in step is the reader's eye.

I'll describe each option in a small constexpr table: the flag, a pointer to the Texts member it fills, the help text and the value name, the three texts as string_view, in the order --help lists them. Registration becomes a loop over the table that calls add_option with the member reached through the pointer, then type_name. This uses the same member-pointer table pattern the project already uses elsewhere for psychrometric properties, so it reads as familiar. I'm keeping --process as its own add_flag call because it is a boolean flag with disable_flag_override and binds to options.process rather than to Texts, so it doesn't fit the table. CLI11 takes std::string for names and descriptions, so each string_view has to be converted explicitly. Building the std::array needs the array header.

The help text and value names must stay byte-for-byte what they are now, and the order must match, because CLI11 prints options in the order they are added. The table holds exactly four entries and each binds a distinct member, so no field is left unbound or bound twice.

ProgramName is renamed to kProgramName in the header, and this call site follows. Any other users of the old name still need a look. A test should compare the --help output before and after, and check that each of the four flags still lands in its own field. For example, --width 900 should set only the width, and a bad --dry-bulb value should still be reported by Apply.